The results test for a failed save still breaks the score file by swapping entries in the score-file C library table: it replaces the open call for "r+b" or the write call. The game's score files now go through a shared file layer instead of that table, so the test no longer reaches the real failure path. It should fail the open for update, then the write, the way the other score-file tests now do. It should still check that the old file survives untouched and the warning box follows the label.

Today the test FailedSaveShowsTheBoxAfterTheLabelAndKeepsTheOldFile copies ScoreFileIo, passes it to a per-case Break function, runs RunResults and then puts the saved table back. The first case makes Open fail with EACCES whenever the mode is "r+b". The second makes Write return zero. The score-file code now goes through a platform files header instead of the old fopen-style helpers, and the sibling test files already use a shared FileStepHook from the tests' file_steps header. So this test probably breaks nothing that the save still calls, and it should move to the same hook.

I am making each case data: a FileStep and the open access that has to fail, with -1 meaning any. The read-only case becomes StepOpen with FileReadWrite, and the disk-full case becomes StepWrite with -1. The hook's Before callback returns true to let a step go through. It refuses only the matching step, and only the matching access when one is given. The results' save also opens and reads files, so the read-only case must not fail every open; matching on FileReadWrite alone keeps the other opens working.

I scope the hook in a block around RunResults so its destructor restores the real layer before the checks run. That replaces the manual save and restore, which would have left the table broken if anything threw. The include for cerrno is no longer needed, and the file_steps header is. The assertions stay the same: scoredataF.dat keeps its old five-entry bytes, and it remains the only file in the folder, with no leftover temporary.